In the geogrid properties page, the length, offset, pitch, flap and fifth fields of the three layers accept any number the user types. A value far too large is taken as it is and goes on into the wall. Also, when the cage is off, leaving the page sets layer A's flap and wrap height to zero. This happens even though its wrap height is shown and the user never changed it. The values a layer holds should survive leaving the page, and over-large lengths should be refused at the field.

Right now doDataExchange reads each layer's five fields with dx.number, which puts no upper bound on them. Other pages are being moved to dx.length, with the ceiling taken from MaxUserLength for the current unit system, and this page should do the same. I work out the maximum once from m_base.m_nUnitSystem before the loop over the three kLayers entries, and then pass it to all fifteen fields. A test should check that a value just over the limit is refused in both unit systems, and that a value at the limit is taken.

In onKillActive, when i == 0 and the cage is off, layer.Flap and layer.WrapHeight are forced to zero before the shown values are rebuilt. That loses data: layer A's wrap height is visible on the page, so wiping it when the user only tabs away is wrong. Layers B and C already keep what they hold. I will drop the zeroing and leave a comment saying why, so nobody adds it back. The Shown row is then rebuilt from whatever the layer holds. A test should go through the page with the cage off and check that layer A's flap and wrap height come back unchanged. I still need to check whether any later calculation relied on layer A's flap being zero outside the cage.